A DisplayID extension can carry bytes after its section's checksum that are not zero, such as a second DisplayID section placed right behind the first. The editor should show these bytes in the tree, under General Info, and never overwrite them. Adding a data block that needs that space should be refused, and the reason should appear in the status bar: how many bytes the block needs, which bytes are kept, and how many are free. A block that fits in the free zero bytes before them should still be added. The sample images should also include such DisplayID layouts.

I need to know how the DisplayID block item treats the extension block after its section's checksum. The existing test fullSectionAddsNothing covers a section with no room at all, and that case ends in a modal message. An image with a second section behind the first is different. The room is there, but it holds data. The add-block path probably sees everything after the section as free padding. If so, it would shift or overwrite the second section when it grows the first one. I will confirm that in the item code before deciding where to hook in.

The behaviour I want has three parts. The bytes stay where they are. They are visible, as a "Bytes After Section" row under "DID Extention" / "General Info" whose text is the hex of the kept bytes. The add decision counts only the zero bytes between the checksum and the kept data as free. I prefer refusing over moving or dropping the second section, because a user who adds a block should not lose data they never touched. I want the reason in the status bar rather than the message dialog. Nothing is broken and nothing needs confirming, so it only explains why the offer did not go through. The test checks that ui.messages() stays empty to keep it apart from the full-section case.

The refusal text has to carry the numbers. For the plain fixture it reads "New data block refused: it needs 15 bytes. Bytes 149-161 after the DisplayID section hold data of their own and are kept; 0 byte(s) are free." The range is 149-161, which is 13 bytes. When ten zero bytes sit in front of the second section, the range moves to 159-171 and the free count becomes 10. Display Parameters needs 15 bytes, so it is still refused. Product Serial Number fits in ten bytes, so it should be added in front of the kept bytes, with no status message and a valid checksum for the block at offset 128.

To build the gap case, the test replaces the 23 bytes from 149 with ten zeros followed by the 13 kept bytes, which keeps the image length. The ten bytes dropped at the end are probably zero padding; I will check that against the fixture. I then recompute the checksum at 128 so the tree loads cleanly. The new image lives in a shared fixture header, DidFixture::secondSectionAndDiExtOnesImage. I also want DidFixture::patternImages appended to realPatternImages, so the layouts go through the samples that must build without writing.

The test should pin down several things. Loading leaves the image untouched. The kept row shows the exact bytes before the add and still shows them after it. The chooser offers the requested block; the test does not check that blocks too large for the free space are left out. The 13 kept bytes are byte-identical afterwards in every case, found by searching for their header from offset 128. A refusal leaves the whole image unchanged and sets the last status message to the exact reason. A success adds the block as a child title of the extension.

Besides this test, the item code needs the new row, a free-space count that stops at the kept data, and the status-bar refusal. The code building the shared fixtures needs its header. The edge cases I care about are exactly zero free bytes, free bytes that cover a small block but not a large one, and making sure the kept range in the message follows the bytes when they sit further back.